When the review log is exported as CSV and opened in a spreadsheet, an idiom or other text that starts like a formula (for example with "=" or "@") is evaluated as a formula instead of shown. Such text should appear as plain text, while numbers like "-1" stay numbers.

Today CsvField converts the text to UTF-8 and wraps it in double quotes only when it holds a comma, a double quote, a line feed or a carriage return, doubling any inner quotes. Nothing else changes the content. So a card such as =HYPERLINK("x","y") or @SUM(1) goes out as it is, and a spreadsheet treats it as a formula. Quoting the field does not help, because spreadsheets still evaluate quoted cells. Dropping the leading character would lose what the user typed. Instead, I put a single apostrophe in front of any non-empty text that starts with =, +, -, @, a tab or a carriage return. Spreadsheets show that as text.

Text that parses as a number through toDouble keeps no prefix, so "-1" and "+3" stay numeric. The usual quoting then runs on the prefixed bytes, so a formula that contains quotes or commas ends up as "'=HYPERLINK(""x"",""y"")". Empty text is left alone. The test adds these idioms, grades each one, and checks the ReviewLogCsv output. The HYPERLINK card should come out prefixed, quoted and doubled, @SUM(1) prefixed but unquoted, -1 unchanged, and no comma should be followed by "=".